Loading an XML file currently reads through all of its bytes once just to look for zero bytes, and only then decodes the text. Zero bytes are rare, so for large UTF-8 files this is a whole extra pass that almost never finds anything. I want zero bytes still dropped exactly as today, with the same decoded text and the same fallback to the Windows code page when undeclared bytes aren't valid UTF-8. But the UTF-8 decoder should notice a zero byte while it is already reading, so that files without one are read only once.

Today `DecodeSpan<Strict>` returns a `char16_t*`. It returns the end of what it wrote, or nullptr when Strict meets an ill-formed sequence. `Decode<Strict>` wraps it in `Overwrite` and turns nullptr into false, leaving out at its old size. The loader runs `memchr` over the whole body before any of this and erases zero bytes when it finds one. That is the pass I want to fold into decoding.

A zero byte is well-formed UTF-8, U+0000, so it can't simply count as ill-formed. Strict callers would wrongly fall back to the code page. The decoder needs a third way to end. I'll give `DecodeSpan` a second template parameter, `NoZero`, and have it return a three-way result: done, ill-formed, or zero byte. The write end moves to an out-parameter. `Decode` passes that result through, and `Overwrite` keeps the old length unless the result is Done. That keeps the promise that out is unchanged on any early stop.

In the 16-byte vector block I compare the loaded bytes against zero and stop if any lane matches. I put this before the stores and before the ASCII mask test, so a zero among non-ASCII bytes is caught too. In the scalar path I check for a one-byte sequence decoding to 0 right after `ReadSequence` and before the ill-formed branch. I expect `ReadSequence` reports a zero byte that way, but I still need to confirm it. Because both checks sit behind `NoZero`, `DecodeUtf8` and `DecodeValidUtf8` instantiate with it false and behave as before. `DecodeValidUtf8` now compares the result with Done. The new public `DecodeUtf8WithoutZero` picks the strict or lenient instantiation at run time.

The order of stops matters. In strict mode, an ill-formed sequence ahead of any zero byte returns ill-formed first, unless the zero lies in the same 16-byte vector block. The caller then goes to the charset path, which must drop zeros itself. A zero byte ahead of it returns zero byte, and the caller drops zeros and decodes again, this time without any zeros present. In that retry the lenient instantiation can only end Done. The strict one can still report ill-formed bytes that lie after the zero.

The loader changes to match. A small `DropZeros` helper keeps the `memchr` guard and the erase. The up-front scan covers only the first 1024 bytes, since the declaration is looked for in those. For UTF-8, whether undeclared or declared with an empty charset, it calls `DecodeUtf8WithoutZero` with strict set to `!known`, retries after `DropZeros` on a zero byte, and switches to the ANSI charset on ill-formed bytes. Any non-empty charset calls `DropZeros` before `DecodeCharset`. `body` is a reference to `bytes`, so it sees the dropped zeros.

Tests should pin down the following. A zero inside the first vector block, one in a scalar tail shorter than 16 bytes, and one in a block that also holds multibyte sequences all yield the same text as the old drop-then-decode. Out must stay untouched after ZeroByte and after IllFormed. In strict mode, ill-formed before a zero and zero before ill-formed each end up in the right branch. At loader level I'd cover undeclared files with zeros past byte 1024, declared non-UTF-8 files with zeros, and files with none, all matching earlier output.